The accessibility test for code zones is a hand-kept copy of the form. It lists each label, its zone, and the exact French name and description each zone must carry. So any rewording of a name or description, or any renaming of a control, breaks the test even when nothing is wrong for a screen reader user. The test should instead check what matters: every entry zone tied to a label reads that label as "labelled by", has a non-empty name, and, when it takes a short code, says how many characters it takes.

Today the test walks a fixed table of six entries. Each entry names a label object, the zone it should be the buddy of, the exact accessible name, and the exact description. For each one the test checks the buddy link, compares the name and description strings word for word, and checks that the zone's single QAccessible::Label relation points back at that label. The relation check is the part a screen reader depends on. The exact wording of "Code de l'entité juridique" or "complété par des zéros à gauche" is copy, not behaviour. A wording change fails the test for no user-visible reason. A new labelled zone added to the form is never checked at all, because it is not in the table.

I want to turn this around and find the zones from the widget itself. I'll go through every QLabel child of the control and keep those whose buddy is a QLineEdit. That catches every label-to-zone pairing that exists, not just the ones someone remembered to list, and the table can go. For each zone I'll require a non-empty accessible name. I'll require exactly one Label relation, pointing at that same label, keyed by the zone's objectName in the failure messages so they stay readable.

For the description, I don't want the full sentence, but the character count is real information the user needs. I'll key it off the zone's own maxLength. When maxLength is 5 or less, the description must start with that number followed by " caractères". That covers the 3- and 5-character codes. The organism code reads "3 caractères au plus", which still starts with "3 caractères". The period zone has an empty description today, and it probably has a larger or default maxLength, so it skips the check. I should confirm that its maxLength really is above 5, or the test would wrongly demand a count from it. The threshold of 5 is a heuristic: a future short free-text field would be held to the count rule, and that seems acceptable.

One risk of discovering zones is that the loop silently checks nothing, for example if the buddies stop being set. To guard against that I'll count the zones visited and expect exactly 6, the same number the table had. The count means an added or lost buddy still gets noticed, without naming each control.

The other accessibility tests, the one on unique French names per control and the entity list test, keep their own checks. The test's comment should say plainly what is asserted: every label-named zone reads that label as "labelled by", and a code zone states its length.